The partner letters a puzzle finds are shown as bare kanji, so a user cannot see which two-kanji word each one makes with the answer, or how it is read. Each partner should be shown as its word with its readings, using the word list the dictionary was built from. A bare letter should appear only when no word is known for it.

Today PartnerLetters only collects, from the DictionaryStore, the letters that pair with a given kanji. Nothing turns those letters into text a person can read. I want a companion function that takes that list, a WordList and the answer kanji, and builds one string. For each letter it asks the WordList for the word the two characters make. WordList::find already picks whichever order is listed first, so I don't need to decide between 出家 and 家出 here. If a word has readings, I write it as spelling（readings）. If it has none, I write just the spelling. Entries are joined with ・.

I only look a letter up when it is a single character. A longer or empty entry, or one with no word in the list, stays as the plain letter. This means a missing or partial words file degrades gracefully. The function also needs the wordlist header. Tests should check four cases: a found word with readings, a found word with empty readings, an unknown pair, and a word listed in reverse order.